Scanning a home folder for duplicate files is slowed down by the progress counts. Today the walker wakes the main thread at the end of every folder that has counts waiting, and a home folder has thousands of small folders. Those wake-ups cost more than walking many of the folders. End-of-folder updates should follow the same rate limit as the other count updates. A paused scan must still show every file it has counted.

Right now flushCounts() hands the waiting counts to the main thread whenever options_.waitForCounts is off, no drain is queued and pendingCounts_ is not empty. It sets drainQueued_, stamps lastDrainQueued_ and posts drainCounts() on the main queue. incrementCount() already holds back to one task per kCountInterval. But a flush at the end of every folder skips that limit, so a tree of tiny folders posts roughly one main-queue task per folder. That is where the time goes.

I'll give flushCounts a `now` parameter that defaults to false. Without it, the function also returns early when the last hand-over is less than kCountInterval old. I read steady_clock once under countMutex_ and use that value for both the check and the new lastDrainQueued_. The default means call sites that stay rate-limited don't have to change. passPauseGate() passes true, because the comment there promises that a paused scan shows every file it counted. The flush before the finished notification probably has to force as well, or the last counts could sit unapplied; I need to check that call site. The waitForCounts path returns early as before, so nothing changes there. The header declaration and its comment need updating, and so does the comment in incrementCount, which should say a folder-end flush happens no sooner than the interval allows.

A test should cover three things. Many small folders walked within one interval should produce only a few drainCounts posts. A pause should still apply every pending count. The final totals must match the file count when the scan finishes.